Two layout faults show up on long or crowded reports. A group footer can land alone at the top of a new page, cut off from the rows it closes. And a field whose value is wider than its box is simply cut off: an amount such as $1,234,567.89 can print as $1,234,56 and read as a different number. The last row of a group should move over together with its footer. A number should always print whole, at a smaller size if needed. Other field text should shrink to a still readable size, and only then be shortened with "…".

Today the sub-detail printer handles only the group header specially. It evaluates the header and starts a new page if the header plus the sub-band's designed `sub.height` does not fit. Then it prints each row through `printBand`, and prints the footer the same way. Each call decides alone whether to break the page. So the footer can be the first band on a new page. The header check also uses the designed row height, not the row as evaluated, and stretched rows can differ from that.

I want the rule to hold at both ends. The header and the first row stay together, and the last row and the footer stay together. Rows in between can break freely. To do this I split `printBand` into an evaluation step that returns an optional instance (nothing when the band is disabled or `beforePrint` skips it) and a placement step that takes a group of instances. The printer keeps a held list. It starts with the header. For each printed row after the first, it first places whatever is held, then holds the new row. At the end it adds the footer and places the rest. A row that the hook skips is simply left out, so "last row" means the last one that actually prints. `placeTogether` starts a new page when the group's total height does not fit. It still checks each band on its own, so a group taller than a page breaks where it must and does not loop. With an empty table and `printIfEmpty`, the header and footer are held together.

Holding a row means it is drawn after the next row's hooks have already run. Those hooks can change a control's state, such as enabled or visible. So the item has to record what it needs at evaluation time: whether it was printable and which font it uses. Drawing must read those saved values, not the live control.

For width, the present code measures the text. If the text is wider than the box, it records an overflow and trims it with `metrics::fit`, with no sign that anything is missing. Fields now shrink instead, in half-point steps. A figure must never be cut, so it keeps shrinking down to one point, then scales by its own overshoot down to a quarter point. I decide what counts as a figure by Money format or by a Currency, Float or AutoInc field type. Other text shrinks no lower than 6 pt, or no lower than its own size if that is already under 6. After that it is elided with a new `metrics::elide` that adds "…". An overflow is reported only when shrinking was not enough. Labels keep the old trim, since their text is fixed by the designer. Zero-width boxes still size themselves to the text.

When drawing, alignment and the text itself use the item's font. The ascent still comes from the control's font, so a smaller text sits on the same baseline as the rest of its row. The header comment on the rect and the comment on page breaking need updating to describe both rules.

Tests should check the footer rule in two cases: exactly enough rows to fill page one, and a single row under a tall title. In both, the last row and "End" should open page two, and the header should stay with its first row. Another test should set every currency and float to the extreme values of its range and confirm that each figure box shows its full formatted text within its bounds.